The simulated splicer cannot yet act like a device that erases its flash before acknowledging a firmware start packet, or like one that hangs mid-upload. Config files need a way to ask for both behaviours, so that the upload worker's time-out and retry paths can be exercised.

The config parser maps each key to a field of Config, numeric ones through Number with bounds, and ApplyConfig pushes those fields into the splicer through its setters. The splicer side already gains a start-ack delay and a silent-after-block setting. Those only become reachable from a config file once two keys are added: ack_delay_ms, taken in milliseconds and bounded to 0..600000, and silent_after, bounded to 0..65535. Block numbers are uint16, so silent_after fits that range. Because these keys are parsed as non-negative, a config cannot express the -1 that means "off". Leaving the key out keeps the Config default of -1, and a start delay of 0 is the default anyway. In ApplyConfig, both settings have to be applied before the faults are armed and before the splicer is handed to bus.Schedule, just like latency and waiting reads.

A test should parse "ack_delay_ms=" and "silent_after=" and check the Config fields. Out-of-range values should be reported as problems. An upload should then see a start packet that times out while its acknowledgement stays queued, and a hang after the chosen block that clears on replug.